Each component reports its state as an untyped JSON object. Tests and the model checker read it with string keys such as "bitRate" or "rttEstimate". A misspelt key or a changed field only shows up at run time, and every read needs a cast. JSON dumping is also built into the window and components, though only tests and tooling use it. I want each component's state readable as plain typed fields with the compiler checking them. The dump output, its field order and its name filtering must stay exactly as they are.

Today the window test reads link and transmitter settings through a helper, `state(demo, "Wire1")["bitRate"]`, which returns JSON. It snapshots the object tree with `demo.dump(prefix)`. The transmitter test wraps the same idea in a `st<T>(key)` template. The model checker has `asInt`, `asLong` and `asBool`, plus a per-check cache of JSON states keyed by component. All of this exists because `state()` is a virtual that returns `widgets::Json`. Nothing checks a key name at compile time, and a JSON number compared with a double or int hides type mismatches.

The root problem is that one type does two jobs. The JSON form suits the dump contract, but it is a poor interface for reading a component's variables. I am giving each component a `State` struct that names every data-model variable with its real type: `int` windows, `bool` flags, `std::int64_t` times. `state()` will return that struct. Building JSON becomes a separate shell-level dump module. It turns a `State` into JSON, collects a component's records and walks the window for the full object list. The widgets layer stops carrying dump code, and the widgets-level button dump test goes away with it.

I considered keeping the JSON `state()` and adding typed accessors next to it. That leaves two sources of truth that can drift apart. A single struct, serialised in one place, means the dump can only ever report what the struct holds. The cost is that every reader has to move in the same step.

In this test file, the direct reads become field accesses on the member components: `demo.Wire1.state().bitRate`, `.delay`, `Transmitter1.state().rttEstimate`, `.resetRTT` and `.measuringRTT`. Every `demo.dump(...)` call becomes the free dump function taking the demo and a prefix, and the file needs the new header. Some reads stay on the string-keyed helper: the loop over component names that checks `"restricted"`, and the `tx[...]` JSON later in the RTT scenario. Those depend on a name picked at run time, so I leave them keyed. The `state(demo, name)` helper itself probably has to be rebuilt on top of the new module, and that still needs a look. One mixed comparison remains, `Transmitter1.state().rttEstimate` against `tx["resetRTT"]`. It compares an int64 with a JSON value, and that should still compile and compare correctly.

Elsewhere the transmitter tests drop `st<T>`. The checker drops its state cache and its `as*` helpers and reads struct fields instead. A non-numeric value used to surface as -99999 and fail loudly; now a bad field fails the build. The checker's `scanNumbers` pass over the state JSON has no direct replacement for wires. Instead it checks that the line ends `X1` and `X2` are finite.

The tests must pin down that the dump is byte-identical. The window comes first with its exact caption and geometry, components keep a stable order, and prefix filtering preserves order. "Wire1.cmdPacket(1" must still yield 7 entries, (1) and (10) through (15), an unknown prefix must yield none, and "LinkDemo" must yield 8. The pause and routing tests compare dumps taken before and after, so they depend on the new function being deterministic. The transmitter start-up test compares the serialised `State` string field by field, which also fixes the member order of the struct.